In the narrow layout, the front panel window goes wrong when the desktop maximizes or restores it, or answers a resize late. Some window managers briefly report the old height, so the window gets the wrong width or shape. Restore can also bring back a size the desktop never chose. The narrow window should keep its correct width, with a scroll bar only when needed, and leave maximized sizes alone.

Today FitNarrowWidth decides whether the narrow layout needs a vertical scroll bar from clientScroll's current height, then resizes to the limit at the current height. It runs after every resize, and moveEvent refits whenever the frame differs from the fitted one. Both steps assume the current size is final. A window manager may read the new maximum width before the new size, and first report the narrow width with the old height. It may also maximize past the limits and only say so afterward. Our resize then becomes the size a restore gives back.

To fix this I pass FitNarrowWidth the height it should judge by. The bars height is taken as height minus clientScroll's height. The method skips maximized or fullscreen windows and any window wider than the narrow width plus the scroll bar. It raises the maximum width before resizing and sets it afterward. In the header, the member fields asked_, askedFrom_ and askPending_ remember our own non-spontaneous resize. A spontaneous event with the old height then counts as the interim answer. The frame refit becomes one-shot, once the frame is first known, and mirrors the work-area keeper. Tests should cover the interim old-height event, a maximize, and a restore.